The loader source, and several other files with it, has drifted from the project's formatting style. Trailing comments on constants and struct members are padded to columns that no longer fit the declarations beside them. A few statements, such as the cell allocation and the "more than 16 samples in an instrument" check, run past the line-length limit. I want these files to look exactly as the formatter would lay them out, so that a format check passes and later edits do not pick up unrelated whitespace noise. Behaviour must not change at all.

At present the loader's trailing comments are aligned by hand, and unevenly. The comments on `guardFrames` and `bufferedBytes` sit well to the right of the longer of the two declarations. In `CellReader`, the member comments are pushed far past `int64_t consumed`, which is the widest commented declaration in that struct. Two statements are too long for one line: the `pattern.cells = static_cast<NoteCell*>(allocateZeroed(...))` assignment in `allocateCells`, and the sample-count guard in `loadInstrument`. The cause is probably that these blocks were padded by hand and then left behind as names and types changed.

Rather than nudging these few spots by eye, I am running the project's formatter over every affected file. That fixes the loader, and the same drift in the song header, the mixer, the vibrato code and the playback thread, in one consistent pass. If I reformat only the file I happen to be in, the next person touching another file gets a noisy diff.

The formatter gives each run of trailing comments a single column, two spaces after its longest line, unless that column would push a comment past the line-length limit. It breaks an over-long assignment after the `=` with a continuation indent. It moves the body of a long `if` onto its own indented line, with no braces added. One thing to check is the `SampleSource` comment in the header: the formatter splits it mid-list, leaving "sample)." alone on the next line. That is harmless but ugly, so I may reword it to fit on one line. I also need to confirm that the struct comments naming member order, which the `static_assert`s depend on, still read correctly after realignment.

Nothing semantic should move. The only effect I expect is whitespace and line breaks, with every token in the same order. The build should compile to the same result, and existing tests should pass untouched. The check that matters is that the formatter, run again over these files, reports no changes.